Converting a document to PDF, or running any other export engine, never shows the engine's setup dialog in the main window. The user gets no chance to adjust the engine's options first. The engine's setup dialog should appear over the main window before the engine runs, with its answers routed through the app's dialog layer, so that tests can answer it too.

The main form's constructor already installs a message handler that routes requests to dialogs_->MessageBox. The destructor restores the previous handler. Nothing similar exists for an engine that wants to show its setup dialog, so TgtCustomDocumentEngine has no way to put UI over this window. I'm giving the engine class a static setup-dialog provider. The form sets it in the constructor with a lambda that calls ShowEngineSetupDialog(engine, *dialogs_, this). The engine layer stays free of widget code, and the dialog gets the form as its parent. The lambda captures this, so the destructor has to reset the provider to nullptr. If it doesn't, a later engine call could reach a destroyed form. That reset sits next to the existing message-handler restore.

Tests now see a modal dialog during ConvertToPDF. The export test therefore has to answer it, or it blocks in the dialog's event loop. A helper that accepts or cancels the next modal dialog from a zero-delay timer covers this. The export test should check that, once the dialog is accepted, the same PDFEngine is still used and the OpenAfterCreate preference was still on when the engine ran.